Pressing Alt with a letter inside a text box on the sheet currently types that letter. With a name selected, Alt+G, Alt+S or Alt+X wipes the name and puts the letter in its place. The sheet has no buttons or menus that Alt could reach, so these keys should type nothing. AltGr must keep typing characters such as "@" and "#" on Italian keyboards, and it must not beep.

Today boxKeyPress hands every key event to keyCodes and the box filters, and the box's own handling does the rest. The filters do not treat Alt specially, so an Alt+letter event whose text is non-empty goes into the box as ordinary typing and replaces any selection. The fix belongs at the top of boxKeyPress. I look at the Control and Alt modifiers together and swallow the event only when Alt is held alone and the event carries text. Checking only for Alt would be wrong. Some platforms report AltGr as Ctrl+Alt, and those events must still reach the filters. AltGr that arrives as GroupSwitchModifier does not match the Alt-only condition, so it is unaffected. Keys with no text are also left alone, which keeps anything that types nothing on its current path. The swallowed event must not beep.

I extend shortcutsAndKeysThatTypeNothing to cover this. The test fills general(0) with "Alfa", selects all of it and clicks G, S and X with AltModifier, then checks that the text is still "Alfa". Next it moves to the end and sends Key_At with text "@" under GroupSwitchModifier, and checks that the sheet now holds "Alfa@". Throughout, the beep count must stay at 1.